The preamble feature today only lets you set a preamble. You cannot search a whole recording for it, keep what a search found, or jump between found positions. The command line is gaining a find command for this, and the main window should offer the same from the File menu. That menu should also keep the save entries apart from the search entries so it stays easy to scan.

The window test pins down the exact set of actions the main window owns and the order of the File menu. Right now the File menu runs Open, previous and next file, Preamble, Save, Save SigMF, a separator, then Close. The action list ends with the View entries the constructor adds, actionRulers and actionBrightness. I'm adding five actions in the constructor: preamble settings, find in recording, save found markers, next marker and previous marker. They are QAction members in the header, like the rulers and brightness actions, and a createSearchActions helper builds them. Because the test compares object names, each one needs an objectName that matches the member name, or the comparison fails.

The new actions go straight after actionPreamble so all the preamble work sits together. A separator then comes before Save and Save SigMF, and the existing separator before Close stays. The test should lock in that order and both separators, and add the five names after the View entries in the owned-actions list. The progress dialog and the slots for a finished or failed search need their own tests. What the search returns is already checked through the CLI find test against the demo burst positions.